When a walk is replayed, arrivals from the service that came during a pause in the original walk are not let through until the pause ends. The replayed trail then orders arrivals and steps differently from the walk being replayed, so replays stop matching the original. Replayed arrivals should come through while the walk waits, as they did in the original.

Today `tick()` returns at once whenever `now < m_nextStepAt`, before anything else runs. In replay mode the arrivals the relay holds are released further down, where `m_replay` is drained and `released` is set. So an arrival recorded inside a pause sits until the pause runs out and only then comes through, out of its recorded place. I'll let the early gate pass when `m_mode == Mode::Replay` and `m_relay->isHolding()`, and move the wait check down: after the arrivals are handled, return if something was released or if `now < m_nextStepAt`. That way a `PauseMark` line, and any step after it, is still taken only once the wait is over. I'd rather do this than drop the early return altogether, because live walks and replays with nothing held should keep their current pacing. Whatever else sits between the two checks in `tick()` now also runs during a wait when arrivals are held, so it still needs a look to confirm it is harmless there.

A test should replay a trail with arrivals recorded inside a pause and check that the new trail keeps the same order. While in the file I'll also tidy some string handling. I'll bind `verb` by reference, drop `const` from `name`, and parse the pause length through `QStringView` so no copy is made. In the test's seed parsing, the `QStringView` gets a named local string, though a view of the temporary would stay valid until the end of the statement.